When a save fails, a load is refused, or someone tries to load a damaged file from the save/load screen, the game shows a short notice, but nobody sees it. The notice is drawn underneath the save screen, which covers it, so a failed or refused action looks like nothing happened. These notices (save failed, no save point, damaged file refused with its name, load refused) need to appear on top of the save screen while it is open. A player must be able to tell that the action failed and why.

Right now Save and Load call ShowNotice(host_, message, kNoticeMs) directly. That happens in three places. The first is Save, when SaveGameToFile fails, and it picks kSaveFailed or kNoSavePoint depending on HasSavePoint. The second is Load refusing a damaged entry, with a VelaFormat of kDamagedRefused and the file name. The third is Load when ReadLoadableSave returns nothing. All three leave the notice's priority at ShowNotice's default. The screen itself sits in the root job at VelaSaveScreen::kPriority, so a notice at its usual place ends up beneath the screen and is hidden. The logic is correct and the notice is created; it just isn't visible.

The fix is to give these notices a priority above the screen. ShowNotice already accepts more arguments after the duration, and the last one looks like a priority, so I can pass kPriority + 1 and leave the argument before it defaulted as {}. I don't want to repeat those extra arguments at three call sites. Instead I'll add a small private member, Tell(const char* message), that wraps the call with host_, kNoticeMs and the raised priority, and add a comment explaining why the priority is raised. I'll declare it in the header next to Save and Load. I'm not changing ShowNotice's default priority globally. Other callers probably show notices when this screen isn't up, and raising the default everywhere could put notices over things they shouldn't cover.

There are some edge cases to check. The damaged-file message is built with VelaFormat and passed through c_str() of a temporary. That temporary lives until the end of the full expression, so it outlives the Tell call. It still needs a look whether ShowNotice copies the text or only reads it during the call. The call already worked this way with ShowNotice directly, so nothing changes there. The kLoadRefused path still sets entry.saved = true after the notice, so the list rereads the file. AskYesNo dialogs are outside this change. It might be worth a separate look at whether they have the same stacking problem.

The test fixture needs tightening, because today NoticeShown counts any VelaMessageWindow child of the root as shown. That would pass even with the notice hidden under the screen. It should only count a message window whose GetPriority() is greater than VelaSaveScreen::kPriority, and the comment on TakeNoticeSeen should say the notice stood above the screen. With that in place, the tests for a failed save, a refused damaged load and a refused unreadable load will check that the notice is actually on top.

While in this file I'll also let the formatter rewrap a couple of long lines: the SetEdgeHandler lambda and the VelaRenderText condition. Neither changes behaviour.